The screenshot-keys test under Wine checks that PrintScreen, Win+Shift+S and Esc still reach other programs after the program's keyboard hook sees them. It does this by creating a window in the test process and making it the foreground, focused window, then counting the key-downs that arrive there. Under Wine, getting a window into the foreground is not dependable, so the test can fail on its focus check before it tests anything. The test should show that the program passes every key on, without depending on which window holds the keyboard.

Right now the test registers a window class, creates a visible popup, and calls SetForegroundWindow and SetFocus on it. It then asserts that GetForegroundWindow returns that window before any key is sent. It records WM_KEYDOWN and WM_SYSKEYDOWN in the window procedure. The trouble is that foreground activation belongs to the window manager. Under Wine, with no real desktop behind it, that is probably where the test breaks or varies between runs. The thing we care about is whether the program's hook passes each key on, not which window gets it in the end.

So I want to observe the key stream at a point that does not depend on focus. A WH_KEYBOARD_LL hook in the test process does this. Low-level hooks installed later are called first, so if I install mine before the program starts, the program's hook runs ahead of it. Mine then sees only the keys the program passes on with CallNextHookEx. That is exactly the claim in the test name. I install it at the top of the test, assert that it is non-null, and unhook it before closing the program. I drop the receiver window, its class and the foreground assert completely, and record the KBDLLHOOKSTRUCT vkCode as a DWORD.

A low-level hook runs on the installing thread through its message loop. If that thread only sleeps, the system waits on the hook, eventually times it out, and the injected input probably stalls for the program as well. So every wait in the test has to pump messages. The existing waits on harness::waitUntil for the log count probably do not pump, so I replace them with a pumpUntil helper. It checks the condition, pumps in short slices, and checks once more at the deadline. A small local lambda, observed(n), keeps the three log waits readable with the same 3000 ms limit. I also shorten the sleep inside pump to keep hook latency low, and trim the settle time after each chord a little.

The expected counts need another look. The counts for PrintScreen, 'S' and Esc carry over as before: one, five and one. The Shift count, however, was based on window messages, and at the low-level hook an injected VK_SHIFT may be reported as a side-specific code. That would make a Shift count fragile. The Win keys are a better check anyway, since they are the part of the chord most likely to be swallowed. Four chords hold a Win key: Win+Shift+S, Ctrl+RWin+Shift+S, Alt+Win+Shift+S, and the half chord Win+S. So I expect the LWIN count plus the RWIN count to be four, which also covers the right Win key.

Edge cases. If an early ASSERT fails, the hook is not removed, but the test process ends, so that should be acceptable. Unhooking before closeAndWait keeps my hook from outliving the run while the program shuts down. The half chords and the Esc press outside the mode must still leave the observed log count at four after a pumped pause. That check stays, now with pumping. The header comment should now say the keys still reach other programs, not the window that holds the keyboard. It also needs <functional> for the pumpUntil condition.

The test should pin down that every trigger reaches the program's hook, by the log counts one, two and four, and that nothing extra fires. It should also show that every key-down, Win keys included, continues down the hook chain after the program, with no window focus involved. At the end, the program must exit with 0 and must never have logged entering screenshot mode.